Several places in the codebase each keep their own small routine for finding a path's containing folder, and the zip writer has one too. These copies can drift apart in how they treat edge cases. The zip writer should use the single shared parent-folder rule instead, without changing where its spool file is created.

ZipWriter::openSpool opens its scratch spool with platform::openScratchFile, inside the folder that contains archivePath_. It finds that folder with a file-local folderOf helper. The helper looks for the last slash and returns "/" when the slash is at position 0 or missing. Otherwise it returns everything before the slash. The same few lines appear, under other names, in the folder picker, the trash code, the junk-folder scan and elsewhere. Some callers write the condition as slash == 0 instead of slash <= 0, so a path with no slash is handled differently from place to place. I want one definition, so I'll drop folderOf and call platform::parentFolder from path_names.h.

Nothing else in this file uses folderOf, so removing it is all the cleanup needed. I still need to confirm that parentFolder keeps the slash <= 0 behaviour. A test should check that an archive at "/a/b.zip" spools in "/a", one at "/b.zip" spools in "/", and a name with no slash also gets "/".